Readers of a CatalogTable that derive their own structures from its rows have to rebuild them every time, or risk using stale data. They have no way to tell whether the table changed since they last looked. They need a cheap change signal and a place on the table to keep what they prepared, dropped automatically whenever the rows change.

Today CatalogTable::Impl caches only its own hash indexes and the recent Locate results. invalidate() clears both when the rows change, so they are rebuilt on next use. Outside readers that build something from the rows get neither hook. They must recompute on every call or keep a copy that can silently go stale. I want two things. The first is a revision number that changes on every invalidate(). The second is a per-table store of prepared objects, keyed by an opaque tag per reader type and held as shared_ptr<void>, which invalidate() clears along with the indexes.

The revision comes from a static newRevision() that never repeats across the whole run, not from a per-table counter. That way a reader comparing revisions cannot confuse two tables, or a table destroyed and recreated at the same address. The store is mutable like recentLocates, so const readers can fill it. It lives next to the indexes and reuses their invalidation path instead of adding a separate notification scheme. newRevision() still needs a definition. It should probably be an atomic counter if tables are touched from several threads. The public Prepared accessor that the comment refers to still has to be written. A test should pin down three things: a fresh table and an invalidated table each get distinct revisions, the revision stays put when nothing changes, and prepared entries vanish after any mutation that calls invalidate().